When a target refuses one record for its own content while accepting the records after it, shipping has no way to get past that record and still keep track of it. Such a record should be passed over so the rest keep flowing. It should be tried again at each start until the target takes it. The viewer's status line should show which records are waiting this way.

Today the ledger keeps two tables per kind, a shipping cursor table and a problems table, chosen by tableOf with a bool. The static cursors() hands back a list of cursors and a problem count for the viewer. There is nowhere to record a single seq the cursor has moved past without it being taken. So a record refused for its content either holds back everything behind it or disappears from view. I add a third table per kind with a primary key on (target, seq), so noting the same record twice replaces its row instead of duplicating it. It has three operations. One sets a record aside with a reason. One lists the seqs set aside for this target in order, for the retry at start. One drops a seq once the target finally takes it.

A third bool doesn't fit tableOf, so it takes a Table enum, and the constructor fills in the new table's name. open() has to create the table. Rather than grow cursors() another out-parameter, I gather cursors, problems and set-aside seqs into one Standing struct. The viewer's cursorText then switches to it. The shipper has to retry set-aside records before the normal turn. Tests should check that setting aside the same seq twice keeps one row, that the list is per target and ordered, and that standing reports what was set aside.